The test support code has grown in scattered places. The BMP bytes generator hangs off TempFolder even though it has nothing to do with temporary folders. The UnixSide helper sits under the album tests although other suites need it. Exit-code checks are written out by hand in each test. I want the shared test helpers collected in the support area, each in its own natural home, so that every suite, the folder dialog tests included, can use them directly without reaching through unrelated classes.

Right now the folder dialog tests build their fixture images with TempFolder::BmpBytes(4, 3) and write them with TempFolder::File. The bitmap encoding is a separate concern from managing a scratch directory. Keeping it as a static on TempFolder means every caller has to spell out the folder class just to get image bytes. The follow tests do the same thing in their Bmp helper, so the BMP generator is moving to its own support header and callers should just say BmpBytes.

In this file the edit itself is mechanical. Every TempFolder::BmpBytes call becomes an unqualified BmpBytes, and TempFolder::File stays where it is. Two tests use the generator here. AddedOnceWithSubfoldersInNaturalOrder creates p10, p9 and inner\q, and FollowedFolderLocksTheListUntilUnlinkedAndCancelRestoresAll creates b and inner\c. The name has to resolve, so this file probably needs the new BmpFile header included and to be inside or using the lumora_test namespace. I still need to check its include list. I must also remove the old static from TempFolder, or the two copies could drift apart.

Other files change along with this. The follow tests switch their include to the support UnixSide location. The process helper gains an ExitedZero assertion that wraps a free function, which replaces the repeated WaitExit-then-EXPECT_EQ pattern. The WindowsPath declaration leaves the process header, so I should check where it lands. No behaviour should change. The proof is that the existing expectations still pass as they are, for example the natural-order row list ending p9, p10, q.